When the Dart side sends a very long message over the socket transport, the main thread has to decode every byte of it before the channel's handler can run. Large values therefore stall the main thread for time proportional to their size. Channels whose codec reads only standard types should be able to get the already-decoded values. That decoding should happen on the I/O thread, so the main thread does no per-byte work for such messages. Handlers that only take raw bytes must keep working as they do today.

Today `EngineMessenger::deliverFromDartSide` takes a channel, the raw bytes and a reply. It hops to the main thread, looks up the handler under `mutex_`, wraps the reply in a `PendingReply`, and calls the handler with the bytes. All decoding happens inside the handler on the main thread. For long frames that is the cost I want to move. The socket side can decode on the I/O thread, but only if it knows the handler will use the result. Otherwise the work is wasted and the input budget is charged for memory nobody reads.

So I add two things. One is an overload of `deliverFromDartSide` that also carries an optional `PredecodedMessage`; the old signature forwards to it with nullopt. The other is `takesPredecodedMessages(channel)`, which the I/O thread can ask before decoding. I mark a handler as value-taking by checking whether the stored `std::function` targets a `PredecodedMessageHandler`. The alternative is a separate registry or flag beside each handler. Using the target type keeps one map and one registration path, and the basic and method channels can opt in by wrapping their handler that way.

There is a race to handle. The handler can change between the query and delivery, so a plain handler may still get a message that was decoded. In that case the bytes always travel too, and that handler just gets them. A value-taking handler may get nullopt and must decode the bytes itself. Tests should pin down three things: a value-taking handler gets the values, a plain handler gets the bytes either way, and `takesPredecodedMessages` is false for unknown channels.